The format panel tests work, but they are long. Each check repeats the same setup, so the file is slow to read. It also carries headers and matcher aliases it barely needs, and one test there is about errors escaping a user's action rather than about the panel. I want these tests shorter and denser while still pinning the same behaviour: the format table, the option-box keys and their order, the loader mode numbering, the save-to controls and the typed fields. A failure should still make clear what broke. This matters because the sibling test files are being tightened the same way and should read alike.

The file pulls in gtest, optional, string and tuple explicitly and aliases HasSubstr and IsEmpty. The control fixture header and gmock probably already bring in what the tests use. IsEmpty is only used for two emptiness checks that can be plain EXPECT_TRUE calls on empty(). HasSubstr only serves the report-window test. So the trimmed includes and aliases hinge on what happens to that test.

The report-window test checks a few things. Picking priority entries 7 and 8 in mail mode yields two "Invalid property value" reports in one window, and Format(12) throws without adding a report. That is the error path, not the export tab's format panel. I take it out of this file. The list refusing a missing index is already pinned at the widget level, with its exact description. The rest of that path, one report window with a second report replacing the first and a property write reaching the host, still needs a look to be sure it is covered somewhere else before I drop it.

For the option boxes, the current test keeps a table of member pointer and key pairs. It calls forget() before each box and checks one change each time. I'd rather set all ten boxes to grey and build, per index, a vector of the ten settings fields read through a const reference to settings(), checking the i-th is 2 with the index streamed on failure. Then one ElementsAre on host.changes pins all ten keys in box order. This drops the per-iteration forget() and shows the order in one place. It assumes host.changes is empty when the test starts, which the fixture should guarantee. The expected list begins with AutoColumnWidth, so any leftover change would fail loudly.

For the loader modes, the loop over Truncate, Append, Replace_ and Insert builds one string of caption=mode pairs, and a single comparison pins "Truncate=4 Append=2 Replace=3 Insert=1 ". That reads as the published numbering at a glance. Because I no longer call forget() inside the loop, the changes list also holds the Format change made by choose(SQLLoader), followed by four SQLLoadermode entries. So choose() must not clear changes, and the expectation names that first entry. Later, I check the LaunchFile and UnixFormat change order before the stored values, so a missing notification is reported first.

In the format table test, the tab-one check against kTabOneEnabled joins the vector with the other fixed panel states. One comparison then shows all six flags together. Elsewhere, only comments are rewrapped. The "disabled: the user cannot choose it" note moves into the test's heading comment, and "the file box takes no typing" moves from a stream message into the typed-fields comment.

The tests should still pin these things:
- every cell of the format table and the cancelled file dialog leaving the file
- Excel Instance reporting "not available" without becoming choosable
- each option box storing grey under its own key, in order
- the mode numbering and single notifications
- numeric fields refusing non-numbers with the message and keeping the old value
- the delimiter keeping its last character
- OutputFile staying empty after typing into the file box

None of the behaviour under test changes, only how it is asserted.